The box checks do more floating-point work than they need to. Every vertex gets its own square root when the radius is checked. Every plane gets a division by its normal's length when the centre is checked. Every opposite-plane pair goes through the full angle computation even when the normals plainly face each other. On solids with many vertices, and when many boxes are validated, this adds up. I want these checks to be cheaper in the common case. They must report exactly the same problems, with the same messages, as today, including near the tolerance boundaries.

Right now `checkRadius` takes `length(v - values.centre)` for every vertex and keeps the maximum. That is one square root per vertex, only to compare against `digitsValue(radiusText) + GEOMETRY_TOLERANCE`. `checkCentre` divides each plane's signed offset by `length(plane.normal)` and keeps the worst distance above `GEOMETRY_TOLERANCE`. `checkOpposites` multiplies the two normal lengths and skips the pair when that product is zero. Past that point it probably takes an arc cosine to compare against `OPPOSITE_DEGREES`. None of this is wrong; it is just more work than most inputs need.

For the radius, the square root rounds monotonically, so the root of the largest squared offset equals the largest root. I can track `dot(offset, offset)` and take one `std::sqrt` at the end, and the result is unchanged. For the centre, a plane where the centre is not strictly beyond, meaning the offset is zero, negative or NaN, can never beat `worstDistance`. It starts at the tolerance, which is probably positive, so I skip such planes before dividing. Writing the test as `!(beyond > 0)` keeps NaN skipped, just as the old comparison against `worstDistance` would have been false. A zero-length normal with a positive offset still divides to infinity, as before.

For the opposites, I add a fast accept that needs no roots or arc cosine. I compare the squared negated dot product against a precomputed squared cosine times both squared lengths, and require the negated dot to be positive so the sign is not lost in squaring. The threshold angle sits 0.001 degree under `OPPOSITE_DEGREES`. That margin means rounding cannot let the fast path accept a pair the exact path would reject. Pairs in the margin, and everything else, fall through to the existing code. A zero normal gives a zero dot, fails the `along > 0` test and still reaches the `lengths == 0` check. The constant needs `std::cos`, `std::pow` and `std::numbers::pi`, so the file may need `<cmath>` and `<numbers>` included; that still needs a look.

Tests should cover these boundaries. One pair of normals should sit just inside and one just outside `OPPOSITE_DEGREES`, plus a pair with a zero normal. For the centre, there should be one case lying exactly on a plane and one just beyond the tolerance. For the radius, one radius should sit exactly at the farthest vertex distance with the tolerance, and one just under it. Each case should keep its current verdict and message.